In the device summary table, a screen reader reads only the bare cell text as the user moves along a row, such as a number or "YES". It never says which device the row belongs to. Blind users want each row to name its device in full: number, type, name, allocation and enabled state.

Right now DeviceTableModel::data returns nothing unless the role is DisplayRole or EditRole. It then indexes DeviceSummaryRow by column. So assistive technology gets the same terse text a sighted user sees, one cell at a time, with no context. DeviceSpokenText now builds a full spoken sentence for a device, the same text the loop drawing uses as its accessible name. I want the table to reuse it, not build a second wording. I answer AccessibleDescriptionRole at every cell and AccessibleTextRole only at the dcDevNo column. That way the first cell speaks the whole device, and the other cells keep their own short text as their name but carry the full description.

The role check has to move below the device lookup, so that the accessibility roles are handled first. An invalid index must still give an empty QVariant. I guard that by treating it as device 0, which is already rejected. For a not-fitted device, DeviceSpokenText stops after the number and type, and that is fine here. Tests should pin down the following. Display and edit text stay the same. The description appears in every column. The accessible text appears only in the device-number column and stays empty elsewhere. An invalid index returns nothing.